The tunnel helper code mixes naming styles. Some free functions are camelCase (isServiceProfileName, isTunDeviceName, isInterfaceGuidText) and parameters are camelCase (profileName, baseName, adapterName), while the rest of the codebase uses PascalCase functions and snake_case variables. The tunnel helpers should follow the project convention so the code reads consistently and mismatches stop showing up in review.

Right now isServiceProfileName takes profileName and baseName and forwards to the tunnel wrapper isTunDeviceName. That wrapper already delegates to vexa::IsTunDeviceName, so the wrapper and the call it makes are spelled differently for the same thing. cleanWindowsNetworkProfiles also takes a baseName parameter. This is only a spelling change. The exact, case-sensitive matching stays as it is, including the rule that "Vexa Home" is not ours.

I rename the functions to PascalCase: IsServiceProfileName, IsTunDeviceName, TunDeviceNameForAttempt, IsInterfaceGuidText, TcpipInterfaceKey, and the DNS helpers. Parameters and struct fields become snake_case. Declarations in the headers have to change together with the definitions. So do every caller and the NetworkProfiles test, which otherwise won't compile. cleanWindowsNetworkProfiles keeps its name in this step and only its parameter is renamed, so its callers don't move. The existing tests already cover this behaviour, so once the code compiles they stay unchanged apart from the renamed call sites. Any other callers of the renamed helpers outside these files still need a search.